The game board cannot be played by keyboard alone, and screen-reader users learn nothing of changes that move no focus. Such changes include a colour picked from the palette, a ball placed in a hole, the lamps lit after a guess, and the rows a level masks. Orca stays silent for all of them. Blind and keyboard-only players should be able to pick and place colours with keys and hear each result spoken. Mouse players should still see the board exactly as before, with no focus marks appearing while they click.

The accessibility helpers today only send state and visibility updates for controls that already exist: checked changes, visibility changes, and a check for widgets covered by siblings. Orca does not speak a name change on a control that lacks focus, so a picked colour or lit lamps go unheard. It does speak a notification the moment one appears. So I want a small invisible widget whose accessible role is Notification, and `say()` should hide it, set its accessible name to the text, and show it again, so each message shows anew. I'll keep the text in a `said` member so tests can read `lastSaid()`. The role has to come from a QAccessibleWidget built by an accessible factory keyed on the class name. That factory is installed once, from the constructor. The widget must paint nothing, have zero geometry and be transparent for mouse events, so it never blocks clicks.

The second need is a focus mark that shows only to keyboard players. An application-wide event filter can record whether the last key or mouse press was a key press. When that flips, it repaints the focus widget so the mark appears or disappears. I'll create the filter lazily on the first call to `keyboardInUse()` and parent it to qApp. That way nothing has to be set up at startup.

The header now needs the full QWidget include, because the announcer derives from it. Elsewhere, the board gets key handling, keyboard stops and announcements. The splash frame needs a grouping role so Orca does not take it for a window. Tests should pin the spoken texts, for example "Orange gewählt" and the level masks. They should also check the focus path through Tab, the arrows and Backtab, that the mark shows only after a key, and that focus never rests on a disabled control.